When an import fails, the error it reports does not say who wrote the failing statement. It could be a kind's staging script, a staging row, the sink's own BEGIN/COMMIT/SET around them, or the call of a server import function. Callers cannot tell a server function's failure, or which function failed, from a staging problem. Every statement a sink makes should carry its origin, and the server function's name where it applies. Its error should carry both.

Today the Sink interface says nothing about who a statement belongs to. The sinks call conn_.exec, execParams and runWhile with no origin, so a pg::DbError is indistinguishable whether it came from a staging script, a staging row, a DEALLOCATE, or the SELECT of the import function. The plan is for the connection calls to take a pg::Origin, and for runWhile to also take the function name. The sinks then pass Staging for their own traffic and for scripts and rows, and ServerFunction plus the name for the call. Statements handed in from outside, such as write(), the `alongside` list and query(), keep their own origin, the program's by default. In this header I document that contract on executeScript, insert and callFunction, so every sink implements it the same way.

While touching the interface, I rename settleFailure to reconcileFailure. What it does is reconcile the sink's idea of what was posted with what the server committed, and hand back the error from the first posted row. Session keeps the long comment, and the Sink method points to it. Every override needs renaming: OriginalSink, PipelineSink, DryRunSink, probably RecordingSink, and any callers of Session::settleFailure. Tests should check that a failing function call yields ServerFunction with the right name, even inside the BEGIN/COMMIT used for `alongside`. An alongside statement's failure should keep its own origin. A bad staging row or script should yield Staging.